The engine's C++ test sources do not follow the project's formatting conventions. Access specifiers are indented by one space. Short guarded statements are split across two lines. Many calls run past the line-length limit because of long Prolog goal strings or long argument lists. A formatter pass over the tests would rewrite them, which makes later functional diffs noisy and hard to review. The tests should be brought into line with the formatting style used across the tree. No test may change behaviour: every goal string and expected value must stay exactly the same, and only layout may differ.

In the attribute test file, the BiAttr fixture declares its members under a protected label indented by one space. Its drained helper splits a single-statement if across two lines. Several assertions, in PutGetDelete, BacktrackingRestoresAttributes and UnifyingTwoFrozenVariablesKeepsBothSuspended, pass Prolog goal strings so long that the line overflows the column limit. Sibling test files show the same three patterns: one-space protected labels, single-statement ifs split across two lines, and overlong lines such as the long qx_define_native calls. So the cause is one shared style drift, not a local quirk, and the fix is the same layout normalisation in each file.

The rules I am applying are consistent everywhere. Access labels sit at column zero. A short guarded statement such as an early return stays on one line with its if. A call that overflows breaks after an argument and aligns the continuation under the opening parenthesis. A streamed failure message moves to its own indented line when it would overflow. Where a goal string itself is too long, I split it into adjacent C++ string literals. The compiler concatenates those, so the runtime text passed to p.run is byte-for-byte the same. I could instead shorten the goals or pull them into named constants. That would touch meaning and make the tests read further from the Prolog they exercise, so I will not.

The edge cases are in the string splits. Each break must fall where the concatenated text keeps its exact spacing. For example, "...\\+ get_attr(X, m, _), " must keep the trailing space before "get_attr(X, n, 2)". Likewise "fail ; " must keep its space before "get_attr(X, m, A))". Escapes like \\+ must not end up straddling a literal boundary. In the nrev tests the list literal is split after a comma with no space, so the goal stays identical. In the type-test table, regrouping two entries per row changes only whitespace inside the brace initialiser. The order and count of cases stay the same, so the loop still checks each goal against its expected value.

Other files change in the same way: the terms, event and WAM test sources. The WAM between registration, for instance, wraps its ENTER_C_NONDET argument onto a continuation line. Any other test or source files with the same drift probably need the same pass too. I have not checked which ones those are yet.

No new test is needed, because nothing observable changes. The existing suites are the check. After reformatting, every test must still build and pass with the same results. The expected strings must be untouched, for example "[joined,x(7),y(7)]", "1 f(_)" and the reversed thirty-element list. The formatter should then report no further changes on these files.